The snippet views and the assistant views each keep their own copy of the basic system colour helpers. Both files define the label, background and accent colours read from a widget's palette, the dark-window test, the red, orange and blue hues, and the small setters for text colour and background. The copies have already started to drift: the two setTextColor versions set different palette roles. One shared source for these basics is wanted so that both views stay consistent. Callers that write SnippetStyle:: or AssistantColors:: must keep working unchanged.

Today SnippetStyle defines label, controlBackground, windowBackground and accent as direct palette lookups. It also defines withOpacity, which multiplies the existing alpha, and setTextColor, which sets WindowText, ButtonText and Text. Finally it has setBackground, which fills Window and turns on autoFillBackground. AssistantColors separately defines isDark from the window's lightness, and red, orange and blue picked per appearance. It also has its own setTextColor, which only touches WindowText and Text. The duplication is the problem, and the two setTextColor functions already disagree about ButtonText.

I want to move these into a shared SystemColors header under widgets/. That header needs to exist, or be confirmed, with all of these functions. Then each namespace pulls the names back in with using-declarations in its own header. That keeps every existing qualified call compiling, which is better than rewriting every call site. It does mean AssistantColors::setTextColor will become whatever SystemColors provides. If that is the SnippetStyle behaviour, assistant buttons will also pick up ButtonText, and that needs a look. SnippetStyle's secondaryLabel and the other faded helpers keep calling label and withOpacity unqualified, and the using-declarations still resolve them.

In AssistantColors, the local withAlpha and pick go away. Its faded roles become a single fadedLabel helper built on SystemColors::label and isDark, which keeps the 0.55/0.6, 0.06/0.10 and 0.2/0.28 alphas. One thing to keep straight: fadedLabel sets alpha absolutely, while SnippetStyle's withOpacity multiplies it. A test should pin these points: the faded colours on a light and a dark palette, isDark at the 0.5 threshold, and the exact roles setTextColor writes.